The code in this file and its neighbours isn't laid out the way the project's formatter would lay it out, so a formatting check flags it and later diffs carry noise. Reformat it to match the formatter's output, with no change in behaviour.

In LoadRawSmbios the initializer for raw packs eight bytes onto two lines with a ragged break. The bytes are a zero, major, minor, revision, and then the four little-endian bytes of length. The formatter does not leave it like that. It either fills lines up to the column limit or, when it won't fit, puts one element per line aligned under the opening brace, and it picks the second here. The other files being reformatted in the same sweep show the same pattern: long single-line loop bodies are split, and binary-packed initializers are rewrapped. So this is a formatter pass, not a hand edit.

The element order and the casts must stay exactly as they are. The byte layout matters to whatever parses the raw blob, so one element per line also makes any future reordering obvious. There is no logic to test. Existing tests that read the SMBIOS header should still pass unchanged, and the formatter's check should report this file clean.